Several source files do not follow the project's formatting style. Some lines run past the column limit, comments are aligned unevenly, and some if/else statements sit on a single line. Reformat them to the house style so the code reads consistently and later changes show only real edits.

This file is a test helper, damagedSet, that fills PartBasic with 2000 rows inside a transaction. It then reads page_size and lists the leaf pages of that table from dbstat. Two statements here break past the column limit. One is the bound-value list for the insert, where the padded code and the "刹车片 %1" name share a line that runs too long. The other is the QSqlQuery initialisation, which breaks after the equals sign and still leaves the call line too long. The other files have the same kind of drift, so this is purely a formatting pass. It is best done as one sweep, in the way clang-format would rewrap the lines, rather than by hand-tuning each file.

I rewrap without changing any token. The code value and name value split across two lines, and the Sql::exec call breaks after its opening parenthesis. The SQL text, values and order stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, and no new test is warranted because behaviour is identical.